The spherical report window only saves plot data; it cannot export the report's numbers as JSON or the standard errors of its three profiles. The command line already writes both. Users of the window should be able to export the same files without switching tools.

Right now the spherical report window has Save and a "± 2σ" toggle for the bands. It keeps the source, the plots and the comparison lines, but none of the error arrays or numbers text. The planar window is getting an Export menu in this same round of work. I want the sphere window to match it. I'll hold an ExportMenu, built in the constructor, an array of three ExportArray (one per profile: average LET, dose rate per particle, standardised dose rate), and the numbers JSON string, both filled in fill().

Building the CSV pairs needs care. The code pairs each report.x entry with the matching entry of Avg_dE_dx_err, f_x_particle_err or Fixed_volume_err. If an error vector is shorter than x, the missing values are written as 0.0. The JSON needs a source, because it carries the seed and entries. Without one, numbers_json_ stays empty and the numbers action is disabled.

Tests should check three things. The menu is disabled before fill(). The numbers action is enabled only when a source exists. The three "_stderr" arrays line up with x.